The benchmark file has one figure-step benchmark. It measures MoveVertexA with its UpdateLengths on a window's own controls, but only with the lesson off. The lesson can now be shown over the figure. At some steps its numbers, arcs and panel are worked out again every time vertex A moves, and its captions are measured. Nothing measures what that adds to a step of A. I want a second figure-step measurement with the lesson showing, reported beside the existing one, so the lesson's share of the cost of a drag step is visible and any regression is caught.

FigureStep builds an app::Form1Window and takes its form. In the timed loop it rocks AngleA by a degree each iteration, calls figure::MoveVertexA, and keeps a Label4 position alive with DoNotOptimize. The lesson stays at step 0 (off), so the lesson controls the Form1 constructor now hands to FigureControls add nothing. A lesson step probably has to recompute its panel text and measure it on each move. The third step is a good case: it shows the similar triangles, the angles and the AB² = BD × BC product, all of which depend on A. That makes it the step that exercises the most work.

I'd rather not copy the loop. I'll lift the rocking loop into a helper, Rock(state, form), that takes the form by reference. FigureStep becomes "make a window, Rock it". The new FigureStepWithLesson makes a window, calls SetLessonStep(3) on its form, then Rocks. Both variants then run exactly the same loop, and the comparison isolates the lesson's cost. Setup is kept out of the timed loop in both, as before. The new benchmark registers with the same microsecond unit, five repetitions and aggregates-only reporting as FigureStep.

One thing to note in the comment: because A rocks back and forth, the lesson alternates between two sets of captions. If measurement is cached per caption, each is measured once, and later steps reuse it. The benchmark then shows the steady-state cost of a drag, not first-time measuring. I'll also extend the file's header comment to say the figure step is measured with and without the lesson. No assertions belong here; correctness of the lesson text is covered by the unit tests on FigureDescription and page-font coverage.